The text-section editor builds its fields and moves data between record and widgets by hand. The doors, events and random editors are moving to a declarative table of field rows, and this editor should do the same. It should also be able to open directly at a given entry. Fields, tooltips, limits and saved values must not change.

Today zelktextsectedit derives from TypedRecordEditDialog<TextSectCfg>. It overrides fillCombos, display and collect, and it keeps a storedFlag_ member so that an access flag outside the combo's list is kept unless the user picks another. Widget creation, key filters and tooltips all sit in the constructor. That is the same boilerplate being removed from the events, doors and random editors, so I am moving it to TableRecordDialog and describing the four fields as rows. The constructor takes an entry index, defaulting to 0, the same way the sibling editors do.

The flag row probably takes over the stored-flag handling. That is why the member and the overrides can go, but I still need to check that flagLetterRow keeps an out-of-list flag. The path row needs a custom setter. It trims blanks, uppercases, and strips every trailing backslash, since the board form saves the folder without one. Tests should pin down that path normalisation, an out-of-list flag surviving a save, the object names, and the name and path limit of 32.